The main VigilStat window looks up its KELP.ico icon with a private helper that searches the program folder and then the executable's folder. Other forms need the same lookup, and the window's icon cannot be checked without showing the window. Each window should find its icon the same way, and the main window's normal icon should be obtainable on its own, for reuse and for tests.

Right now frmVigilStat.cpp keeps an anonymous-namespace iconFile that walks Platform::programFolder().path() and then QCoreApplication::applicationDirPath(). It returns a QIcon for the first folder where the named file exists, or an empty icon if neither has it. showNormalIcon calls it inline for KELP.ico. This rule is local to one form. The exception log form is also starting to lean on shared window rules (a WindowRules::fitColumn for header widths), so the icon lookup belongs in that same shared place: platform/forms/WindowRules. I move the lookup there as WindowRules::iconFile and drop the local copy. That also lets me drop the ProgramFolder, QDir and QFileInfo includes from this file, assuming nothing else here still needs them.

I also add a normalIcon() member that returns the KELP.ico icon, and showNormalIcon uses it. A test can then ask for the icon directly instead of reading it back from a shown window, and the header needs the new declaration. The search order must stay the same: program folder first, then the executable's folder, and an empty icon when the file is missing. A test should pin down both that order and the empty-icon fallback.